The free-form reader copies every line of an input file into its own string before scanning. That doubles the memory a deck takes and is wasted work. A file that starts with a byte-order mark also leaves the mark glued to its first value. The lines should be read straight from the file's content, and a leading mark should be ignored.

The Scanner holds a reference to a vector of std::string lines, and split_lines in the free-form reader fills that vector by copying each line out of the content. Changing the Scanner's constructor and its lines_ member to take a vector of std::string_view lets the lines refer into the content buffer without copies. While I'm in split_lines I can also skip a UTF-8 byte-order mark at the start. Once the lines are views, the content has to outlive every scanner and statement that uses them. That is probably why the reader should keep the content behind a shared_ptr rather than an optional string.

Each ScanItem still owns its text. The scanner's value_item and plain_value take substrings of a view, so they must wrap those substrings in std::string. left_on_line needs the same treatment: it has to append the view rather than concatenate with it. Tests should check three things. First, a file with a byte-order mark parses the same as one without. Second, CRLF endings still drop the CR. Third, error messages and leftover text quote the right characters after the reader has been moved or copied.